Setting key names such as the "Users" section holding password records are typed out as string literals in many places. A typo in any one of them would silently read or write the wrong key. The inactivity lock should use the same single spelling as account creation and deletion. It should also cover whatever lock page its owner gives it, instead of digging that page out of the main window itself.

Today the InactivityLock constructor builds its LockCurtain from `*frame.LockPage()`. That ties the lock to one accessor on MainWindow and dereferences whatever pointer comes back. `Unlock` reads the stored password with `core::GetValue(QStringLiteral("Users"), user)`. The same literal appears on its own in the account and deletion code, and some of those files keep private `kUsers`/`kGeneral` copies. Since the other files are moving to shared stored-name constants, this file should include that header and read `stored::kUsers`. That way the value the lock checks against is guaranteed to be the one `Accounts` writes and `DeleteUser` checks and deletes.

I'll have the constructor take the lock page as a `QWidget&` next to the frame. The caller then decides which widget the curtain covers, and a null page can't slip in through a dereference here. Every place that constructs InactivityLock, probably in the main window setup, needs updating to pass the page; I still need to find them all. Nothing else in `Unlock` changes: it still returns early while the frame is minimized or a prompt is open, and it still chooses between the logout and idle prompts. A test should pin down that unlocking verifies against the password stored under the same Users section that account creation writes, and that the curtain is attached to the page passed in.